When the update server answers the firmware request with an HTML page, a plain-text body, or a body shorter than its announced length, the auto flasher still treats the download as done. Only the later file check catches the problem and reports "检查固件文件出错". A reply that is not a firmware file should be refused during the download itself, under the download's step, with a clear reason. The check step should never run, the device should never be sent to the bootloader, and the port should stay open.

Today the flasher test for these bad replies expects the old behaviour. It looks for "检查固件文件出错" in the status list and then expects the reason after it. The reasons are the checker's own texts, such as "服务器返回的是网页 … 不是固件" and "固件不完整：只收到 %1 字节，应为 %2 字节". The download accepts whatever arrives and leaves the judging to the check. I want the downloader to do the judging: it should reject a page, text or markup, and a connection that closes early, as each reply comes in. The HTTP fetch now runs through a request with an expected body kind, which probably makes this the natural place for it.

So the cases in this test now carry the downloader's reasons: "the reply is a page (text/html; charset=utf-8), not a file", "the body is text or markup, not a file", and "the connection closed after %1 of %2 bytes", with the image size and that size plus 100. The flasher prefixes these with "[1/5] 下载出错: ". The test should expect that full status and also expect that "检查固件文件出错" never appears.

Waiting is the tricky part. The final status is called directly and may overtake the queued ones. Because of that, I wait until "固件下载失败" shows up at least once, not until the reason has been counted exactly once, and only then inspect the list. The existing expectations stay as they are: one failure, no bootloader-entry frames, the emulator still in normal mode, and the port still open. Those checks pin down that a refused download stops the flow before anything touches the device.